The code names the program's selectable looks (default, colour-vision, projector) "aspects". In French that word means aspect or angle more than appearance, so it reads badly next to the geometry code, and the English word "look" maps to a different noun. We want the whole concept called by the French word for appearance everywhere: the header, the look table and its constants, the count, the current-look state, the functions that pick or change a look, and every test that uses them. Nothing the user sees should change: not the look option, not the look names, not a pixel drawn.

This test checks the phase numbers drawn on the coils. It includes shell/aspects.h. Its fixture calls ChoisirAspect(ASPECT_VISION_COULEURS) in SetUp and ChoisirAspect(ASPECT_DEFAUT) in TearDown. Some tests switch back to ASPECT_DEFAUT partway through to compare against the program's own picture. Others read pen colours straight from the table, such as aspects[ASPECT_VISION_COULEURS].blue_pen_3.couleur, the chiffres array, and background_brush.couleur. The helper ResteApresLEffacement takes an int named aspect, picks that look, and uses that look's background colour as the colour the wipe should leave.

The problem is only vocabulary. "Aspect" is the wrong French word for what the user calls a look. It also probably sits awkwardly beside shell/geometrie.h and any talk of proportions. The concept has spread widely: it appears in the header, in changement_aspect.h with ChangeAspect and aspect_courant, in tagAspect, in NOMBRE_ASPECTS, and in several test files. A half-done rename would leave readers with two words for one thing.

I could add aliases, keeping the old names as thin wrappers or a second set of constants pointing at the new ones. That would let the callers move one at a time. I don't want it, because it keeps both words alive indefinitely, and the code base is small enough to rename in one pass. So the header becomes shell/apparences.h, and the table, constants, type, count, choosing function, and change function all take the new root. The current-look variable needs feminine agreement, apparence_courante, because apparence is feminine. Function parameters and locals named aspect get renamed too. Otherwise ResteApresLEffacement would read apparences[aspect]. Comments in this file already say "look", so they stay as they are.

The user-facing strings must not change. The tests elsewhere still pass "--look=projector" and "--look colour-vision", and they print each look's nom. Those are user-facing names and should stay exactly as they are. I also have to make sure no script, option parser, or saved setting spells "aspect" in a way users type. That still needs a look before I commit to the rename.

Beyond this file, the other test files need the same changes. That covers the option tests, the running-script tests that reset to the default look in EtatDeDepart and RunHere, the colour-vision and contrast tests that loop up to the look count and take a const reference to the look type, and the language-change tests. The headers and source files need renaming. Any build list naming aspects.cpp or changement_aspect.cpp has to follow, and so does any menu handler that calls ChangeAspect. A final search for the old root should find nothing outside history.

No new test is needed, because behaviour must not change. The existing tests should pin that down as they stand. Each phase keeps its own arrow in the colour-vision look, and the default look shows no number. The labels keep their exact rectangles and their two colours. The Tick's wipe leaves the same pixels in both looks at every seventh phase step. The measured contrasts stay the same to within 0.005. If all of these compile and pass unchanged apart from the names, the rename is faithful.